When shutdown is requested, the order stream thread stops as soon as it sees the flag. Order updates the client has already read but the thread has not yet consumed are dropped without any trace. Those last fills or status changes never reach the state stream. Shutdown should hand over everything the client read before the disconnect. Anything that cannot be handed over in time should be counted and reported.

Today run_order_stream turns each OpenOrder, OrderStatus and order Error that changes an order the book holds into an Orders event through the broker's OrderBook. It returns the moment it finds the shutdown flag set, or when a send fails. Anything still queued behind the client's reader at that point is lost, even though the client did receive it. I want the stream, once the flag is set, to keep reading and emitting events until it ends behind the reader that the disconnect is stopping. If no disconnect has begun, which probably means the connection ended by itself, a pause with nothing queued also ends it. The disconnect must not wait forever, so it carries a bound. Past that bound I stop decoding. I count the OpenOrder and OrderStatus messages left and emit one OrderVersionsLost event with that count, plus a stderr line. When the count is zero, nothing is sent.

The disconnect side needs to know whether a thread is still handing over. So run_order_stream takes an OrderStreamEnd::Hold, and order_stream_thread releases it after its exit message. The hold is taken in start_position_polling before the thread is created, so a disconnect that comes earlier still waits for it. It is threaded through position_polling_thread. Tests should cover four cases: no holder gives no wait, and a dropped unrun body gives no wait. A release ends the wait, and a hold kept past the bound still lets the disconnect proceed at the bound.